When a byte limit is passed to the RTF writer, a huge document is still written out up to that limit before the writer gives up and returns nothing. The writer should refuse such text at once, before writing any of it. The output for any text that does fit must stay the same.

Today the bounded RTF `write` walks every fragment, builds the font and colour tables, and only finds out that the output is too large while writing it. With a note of megabytes, that is a lot of work for an empty result. I want an early refusal. While going over the fragments, I add up a lower bound on the bytes `appendEscaped` will emit. Each character at 0x7F or above counts at least four bytes. Printable ASCII and tab count one. Object replacement characters and paragraph separators, which are left out, count zero. I return empty as soon as that total passes `maxBytes`. It has to stay a true lower bound, never more than the real output. Otherwise text that exactly fits would be wrongly refused.

So the test must pin the exact edge. I take documents that are almost all text, including characters that write no bytes (U+0001 and U+FFFC) and a mix of every kind: tab, brace, é, €, Cyrillic, an emoji surrogate pair, U+2028, and U+007F. Writing at exactly the unbounded size must still give identical output. Writing at one byte less must give empty.